Several places in the codebase trim Unicode White_Space from strings, and each keeps its own table of UTF-8 space sequences and its own trim loop: the updater's stored-ID reader, the MDM policy reader, the sign-in Host header check, and the version parser. These copies differ in how they are written and could drift apart. We want one shared trimming routine that every caller uses, so whitespace handling behaves the same everywhere and there is only one table to maintain.

In this file, `read_stored_id` reads the file, rejects content that is not valid UTF-8, trims it with a file-local `trim_white_space`, and then requires a 32-character hex ID. The local trimmer loops over a 25-entry `kWhiteSpace` table and strips a matching prefix and suffix on each pass until nothing changes. The MDM reader, the sign-in code and the support version parser each carry their own version. Some use separate prefix and suffix loops. The sign-in one uses an ASCII fast path plus an 18-entry wide table and a separate ideographic space. Since the supporting code already has a trimmer, I am moving it into a shared `support/white_space.hpp` as `support::trim_white_space` and pointing every caller at it. That is simpler than choosing one of the local copies and having the others include that file.

Here I delete the anonymous-namespace table and function, add the include, and qualify the call in `read_stored_id`. The other three files need the same treatment. The version parser's file still needs a look for any remaining unqualified call now that its local copy goes away. The shared routine should trim the same set of characters as before: the ASCII controls from tab through carriage return, space, and the multibyte White_Space characters. It should return a view into the input. A test should pin down several cases: input that is entirely whitespace becomes empty, mixed runs of ASCII and multibyte spaces are stripped from both ends, interior spaces are kept, and a stored ID wrapped in U+3000 or NBSP is still accepted.